The pet's picture is built each frame by rendering a hidden stack of layer widgets, and the particle layer only draws correctly when it paints itself. When the pet paints that layer into its own picture, offset by the inset or turned and squashed, the particles must land exactly where they would on screen. Its other state should stay as it was.

Today `ParticleOverlayView::paintEvent` opens its own `QPainter` and, for each particle, calls `setTransform` with a scale about the view's centre. That replaces whatever transform the painter already had. It works for a widget painting itself. It also works with `QWidget::render`, which is how `PetView` currently draws the stack. But I want `PetView` to paint each layer directly into its painter, after `translate(kStackInset, kStackInset)` or into `m_stackImage`. In that case the particle transform would throw away the inset, and anything else the caller set up. The opacity and render-hint changes would also leak back to the caller.

So I am moving the drawing into a public `paintParticles(QPainter&)` that captures the incoming `worldTransform()` as a base. It composes each particle's centre scale before that base and wraps the whole thing in `save`/`restore`. `paintEvent` keeps its early return on an empty list, so it does not construct a painter for nothing, then delegates. The device-pixel-ratio lookup stays on the paint engine's device, because an image target may have a different ratio than the widget. Other changes are needed too: `PuppetPetView` gets a matching `paintFrame`, `PetView` gets a `paintStack` that calls these in layer order, and the header comment on `m_stack` needs updating. A test should paint particles through a translated painter and check that the glyphs are offset by the translation. It should also check that the painter's opacity and transform afterward match what it was handed.